The job-list writer's claim that a job moving between lists is always on disk in at least one file cannot be tested: nothing lets a test stop after each file is written and inspect the result. History parsing is also tied to a file path, so it cannot be checked against arbitrary bytes.

Today JobListWriter::write saves each list in a first pass, possibly with kept records, and then rewrites the lists whose index went into the rewrite set. The ordering is what keeps a moving job on disk, but a test can only look at the end state. I want an optional std::function called after every save, in both passes. A test can then snapshot the files at each step, which amounts to interrupting the sequence after any file. An empty function keeps normal behaviour. A virtual save hook would need subclassing, which is heavier than this. The return value and the final update of the written map stay as they are.

For history, loadHistory opens a QFile and parses from it. I'll pull the parsing into readHistory(QIODevice*) and keep loadHistory as a thin wrapper that still returns an empty list when the open fails. Tests can then feed a QBuffer holding truncated or corrupt data.